A command that puts its own mark beside a database file, such as a copy or creation onto a name, does not leave that mark as it found it when the command then fails. Another user's refusal may be lost, or a stray mark left that refuses the file. A failed command should leave the mark exactly as it was. Callers also need to tell whether a mark still refuses the file once the journal beside it is gone.

Today the header offers only oznac(), oznacOdmitnuty() and odznac(). A command can put its mark in the mark's place or remove it, but nothing keeps what stood there before. A failing command can only remove its mark, which drops a refusal that was there, or leave it, which refuses the file. I want to snapshot the mark before the command writes: whether one stood there and its exact bytes. That snapshot is a small struct, filled by puvodniZnacka(). It reads the mark without following links or blocking. It returns nullopt when the thing there is no regular file this user can read whole, so the caller can decline the command up front instead of guessing.

vratZnacku() first compares what stands there now with the snapshot and leaves it alone where the bytes match. Otherwise it writes the old bytes back through nahradZnacku(). Where no mark stood, it removes the current one, and returns false if one still remains, so the command can report it. I also add odmitaBezDeniku(), true for tentyzSoubor or an unreadable mark. Unlike zakazujeSoubor(), it does not exclude the case where the mark also records the journal, because that journal is gone. Tests should pin down that a failed copy or creation leaves a foreign or absent mark unchanged. The new znackaUCile cases, with a 0600 mark the other member cannot read, should still pass.